When the desktop session has a display but no D-Bus session bus, the keychain secret store still calls into the D-Bus libraries. Those libraries then start a session bus for the display, and the bus starts a keyring daemon. Both outlive the program and serve later starts under other homes. The store should refuse at once with a clear error that names the missing session bus. It should also treat the "no bus" address the program itself sets as no bus at all.

Today runJob only refuses when no QCoreApplication exists. Otherwise it hands the job to QtKeychain, which goes over D-Bus. With DISPLAY set and no DBUS_SESSION_BUS_ADDRESS, the D-Bus client autolaunches a bus tied to the X display, and secret service activation then brings up a keyring daemon. Before any job runs, I want a cheap check of whether the session has a bus. A non-empty DBUS_SESSION_BUS_ADDRESS counts, unless it equals the sentinel the program sets when there is none, which I expose in the header as NoSessionBusAddress ("disabled:"). Failing that, a "bus" entry under XDG_RUNTIME_DIR counts. Windows always passes. I considered probing the bus itself or setting the sentinel in the environment first, but a probe through the same libraries triggers the autolaunch I want to avoid. Checking the environment keeps the store from asking the library anything. The job must still be deleted before throwing, as the existing early exit does.

The test needs to pin down the bus-less case twice: once with the address unset and once with it set to the sentinel. In both runs DISPLAY is set to a fake value and XDG_RUNTIME_DIR is cleared. put must throw a SecretStoreError whose text mentions "D-Bus session bus", never store anything, and never fall through to the library. Each iteration builds its own QCoreApplication. Afterwards the test restores all three variables, unsetting any that were null before, so later tests such as the real Secret Service round trip see the original session.